The Mutate, Map, Colors and WaveSeq buttons in the main window do nothing today, because no action is hooked up to them. Each one should open its tool window over the current pattern. The pencil also has no way to give a single cell an exact colour. Ctrl+click with the pencil should open a window for that cell, and the colour chosen there should be applied as one undoable edit.

In the command table, Mutate, Map, Colors and WaveSeq each have an empty action slot, so pressing them does nothing. About and the file commands are different: each has a handler on the window. I'll give the window four small slots, mutateColours, colourCurves, offsetColours and waveSequence. Each one just runs its dialog modally against session_, and the table gets window(&CQuomDlg::…) for each. That follows the existing openKitEditor pattern. The dialogs handle their own previewing through Session::showCells, so there is no need to pass them grids or callbacks.

For the pencil, CanvasTools will emit cellColorRequested(QPoint). The window connects that signal to editCellColor with a queued connection, so the modal dialog opens only after the mouse press has been fully handled. editCellColor builds a CCellDlg from the cell's row and current colour, runs it, and hands newColor() to Session::setCellColor. setCellColor returns early when the colour is unchanged, which means a cancelled or untouched dialog adds no undo state. A test should Ctrl+click a known cell, change only the green slider, and confirm Return. It should then check that the cell holds exactly the new colour and that the undo stack grew by one.